When a unit is tempo-synchronised (the three LFOs, and the phaser through its own sync), a host or automation can still write a free value into its rate parameter. That value is what plays, but a saved chunk or state brings back the tempo's rate, so a reloaded session sounds different from the one that was saved. The rate of a synchronised unit should always be the tempo's. A host edit should be replaced at once and reported back, so that what plays and what a reload restores are the same.

Today a synced LFO rate is recomputed only when the sync setting or the host tempo changes. RefreshTempoSync handles the three LFOs and the delay's beat length. The phaser is not refreshed on a tempo change. Its sync, id 139, sets rate id 127 once. After that, ApplyEffectParameter takes any later value for 127 straight into phaser.SetRate. So a host write to 13, 34, 55 or 127 while the unit is synced plays the host's number. A chunk reload then recomputes the tempo's rate from the sync and plays something else.

I'll add a single guard, KeepSyncedRate(rateId, syncId), and call it where each rate is applied. If the sync is active and the value differs from the tempo's rate, it pushes the tempo's rate through SetParamFromGui. That way the slot, the engine and the host all see the replacement, and the caller returns early because the value has already been applied again. I could clamp silently inside each Apply function, but then the host would keep showing 0.27 while the engine plays something else. I'll also have RefreshTempoSync call ApplyPhaserTempoSync so the phaser follows tempo changes like the LFOs do.

Edge cases: below index 1 (x under 1/18) the rate is free, and a host value must stand. The existing parameter tests will have to set program 0's sync ids to zero first, because program 0 synchronises the LFOs. They will also have to reorder the free-rate checks so the sync is cleared before the rate is set. Tests should cover these cases. In VST2 and VST3, on program 101 at 120 bpm with a quarter-beat sync, setting 0.27 reads back 0.025. A second instance loaded from the chunk or state matches that value and renders identical, non-silent output. A unit test checks the slot, the voice LFO ratio and the host report, and that the phaser follows a tempo change.